All of this code sits in one flat `varnek` namespace. Database wrappers like Database, Transaction, Statement and Row share it with user-directory logic, screen-text reading and request/button configuration, so nothing tells you which layer a name belongs to. The flat namespace also keeps odd one-off names such as the lower-case `situation_code` free function. I want the code split into namespaces by area (database access, settings/user directory, users, request) so that a qualified name shows where it lives. Behaviour must not change at all: same queries, same transactions, same results.

This file implements UserDirectory inside the flat `varnek` namespace. It checks whether the settings file exists and reads the server and alias from the INI config section. It opens the user database via OpenOrCreateDatabase and runs small queries against UTENTI: reading a column by CODICE, the login check, and updating DITTA. It refers to Database, Transaction, TransactionKind, Statement and Row unqualified, because everything shares one namespace. UserSituation calls `situation_code`, a snake_case free function whose definition lives next to RequestUser in another settings-area file.

The problem is organisational, not functional. The database layer and the settings layer are indistinguishable at the point of use. Reading UserDirectory::Login, you cannot tell that Statement is a generic wrapper and UserDirectory is domain code. `situation_code` also breaks the naming style used elsewhere. I am moving the db wrappers into `varnek::db`, and UserDirectory and RequestUser into `varnek::settings`. Screen texts go into `varnek::users`, and request-side types like ButtonConfig into a request namespace.

For this file, that means the enclosing namespace becomes `varnek::settings` and every db type is written as `db::Database`, `db::Transaction`, `db::TransactionKind::kReadCommitted`, `db::Statement` and `db::Row`. I could put a `using namespace db;` or individual using-declarations at the top. That would keep the file body untouched, but it defeats the point of the split, which is to make the layer visible where the type is used. Since `varnek::settings` is nested in `varnek`, the relative `db::` resolves without writing `varnek::db::`. The anonymous-namespace constant kFileNotFound, and helpers like IniFile, TryStrToInt, UpperAscii, OperationError and FileExists, are left as they are. Whether each of those helpers still resolves from inside `varnek::settings` needs a look. Anything still in plain `varnek` is found by enclosing-namespace lookup, but anything that moved to a sibling namespace would need qualification.

I am also renaming `situation_code` to `SituationCodeOf`. It lives in `settings` with RequestUser, so UserSituation can call it unqualified. Outside callers write `settings::SituationCodeOf`, as the stress/round code does alongside `settings::RequestUser` and `request::ButtonConfig`. ScreenTexts in `varnek::users` now constructs `settings::UserDirectory` and holds a `std::unique_ptr<db::Database>`. The header for UserDirectory must change its declarations to match the new return type of OpenUserDatabase and OpenRequiredUserDatabase, and must be wrapped in the same namespace. Otherwise the out-of-line definitions will not match their declarations. Forward declarations of Database elsewhere, and any remaining unqualified uses in other translation units, still need to be checked.

The edge cases concern name lookup, not runtime. A type left with the same name in both `varnek` and `varnek::db` could shadow silently, so I must make sure the old unqualified names are truly gone from `varnek`. The behaviour inside each function stays the same: OpenUserDatabase still returns nullptr when the file is missing and still skips opening when server or alias is empty. QueryUserText still returns empty for a non-integer key. Login still casts the parameters, and StoreChosenCompany still returns -1 or 1.

Since this is a pure rename, the main check is that the whole project builds and links, with no leftover references to the old names. Existing tests of UserDirectory, such as login validity, UserSituation and storing the chosen company, should pass unchanged. A focused test on SituationCodeOf is worth pinning down: trimming, a non-numeric input returning 1, and zero mapping to 1 only when `zero_means_one` is true. That guards the renamed function against accidental edits during the move.